Python painter callbacks get a painter for each pass but not the size of the area they are drawing into. Asking the item for it from the render thread is unsafe. Painters need the item's size, captured while the GUI thread waits, so they can lay out their drawing. The size should be unusable once the pass ends.

Right now a PaintPass holds only the QPainter pointer. It is built in CanvasItem::paint and InstanceCore::paintWith, and close() clears that pointer when the pass ends. A painter that wants the dimensions has to reach back to the QQuickItem, and that read happens on the render thread. I want the size taken at construction, inside paint/paintWith while the GUI thread is blocked on the pass. So the constructor takes a QSizeF next to the painter. It is no longer explicit, even though explicit would still apply now that it takes two arguments. Both call sites pass size(): CanvasItem uses its own, and paintWith casts object() to QQuickItem. A size() accessor returns the stored value.

Storing a snapshot is better than keeping an item pointer in the pass, because the whole point is not touching the item off the GUI thread. For an edge case, size() should fail after close() exactly like painter() does. So it calls painter() first to raise, which keeps the error uniform. Tests should check that the size seen during a pass matches the item's, and that using it after the pass ends raises. The Python binding that exposes size probably still needs a look.